The JPEG engine tests check that terminating a ratio search keeps the image's previous data, but only when the image already held compressed data. There is no check that an image which was never compressed stays empty after a search is terminated. Please cover that case as well, because a cancelled search must not leave half-made data behind. While doing this, fold the stop-and-drop checks into the same test as the terminate and failure cases, in the same way other suites are consolidating their small tests.

TerminateAndFailureInEitherPhase always calls CompressImage before it starts. It records Data as old and runs an operation that ends in terminate or failure. Then it checks one tuple: Cancelled, BitmapAtEnd, whether Data equals old, whether no decode reports arrived, and that SizeAtEnd is positive. That last check is hardcoded to true. This means every case starts with data, so "keeps the old data" is only tested when there is something to keep. A search terminated on an image that never had data could leave a partial result, and nothing would catch it.

I will add a HadData field to the case struct with a default of true, so the four existing rows stay as they are. A new row, "terminate in a search, no data before", uses ratio 30, expects cancellation, expects no bitmap, and sets HadData to false. CompressImage runs only when HadData is set. The size check then expects c.HadData instead of true. With no prior data, old is empty, and "Data == old" still expects c.Cancelled, so it now requires the data to stay empty, with nothing written. SizeAtEnd being 0 confirms that no size was produced. The row needs Ratio set so the search path runs and not a single encode, because the search is where trials could plausibly write intermediate data.

I will also merge StopAndDropAtAnyPoint, with its loop over stopAt 0, 1, 2, into the same test body and rename the test TerminateFailStopAndDropInEitherPhase. The stop-and-drop loop uses its own fresh image per iteration, so the merge should not change what it checks. The comment above the test needs to say that the old data is kept, or none, exactly.